On Wayland, where Qt draws the window frame itself, the narrow details window cuts off the end of its caption. The long "Match Number : …" caption should show whole there. On other platforms the window should keep its fixed size whatever the caption.

Today MakeToolWindow gives the details and points windows a small frame and sets quit-on-close, and that is all. Qt's own Wayland decoration draws its minimise, maximise and close buttons whatever the window flags say. It centres the caption over the whole frame and truncates it where the buttons begin, so on a narrow window the caption loses its end. One fix would be to shorten the caption, but the caption carries the match details. So I widen only the frame, and only when Qt draws the frame. The content stays put and the background grows to the right. I do the width check in a per-window object installed on MakeToolWindow's windows. It runs when the caption changes (WindowTitleChange) and only once the window is visible with a handle. It widens only if `frameMargins().top()` is positive, and it uses the window's own width taken before any widening. The header comment for MakeToolWindow needs to say this.

This test file runs where the window system draws the frame, so the test pins down that nothing changes there. I show the details window with an 80-digit caption, wait until it is exposed, and check it is 248×442. Then I double the caption and check the size again. Min and max size should stay equal. The Wayland behaviour is checked separately by tests/wayland_test.sh.